The order window loads a delivery through a different store than the list does, and its internal comment field (S_COMMENTAIRE_INTERNE) may not round-trip the same way. A null comment should stay null and text should match. Otherwise the window can show a different comment than the list for the same order.

The existing test already checks the list-side store: after saving, it locates S_ID 11 and compares S_COMMENTAIRE_INTERNE with the expected comment, and confirms that row 12 still holds "autre". The order window uses TcdsLivraisons2013, which opens a single delivery through OpenLivraison. Nothing yet proves that this second path returns the same value. That matters most for the null case, where an empty string or a default could quietly replace a real null.

I will extend the same data-driven test rather than write a separate one, so every comment variant, null included, is checked against both stores. The order store gets the test database through SetUIBDatabase and opens delivery 11. The test should pin down three things: exactly one record comes back, the field is null when the expected comment is null, and the string value matches. If the test fails, TcdsLivraisons2013's query or field mapping probably needs a look.